Expressions that compare values (equal, unequal, less than, greater than and their "or equal" forms) always go through the slow tree evaluation, even when a compiled program is built. Numeric, date-time and boolean comparisons sit in hot loops, so they should run in the compiled form too. They must give the same results and raise the same errors as the tree. Text comparisons may stay on the tree path.

Each comparison operation today has only its tree Combine. For example, TLessThanEqualOperation::Combine sets the boolean to !Greater(result, right). The compiled program asks each binary operation for an opcode through FastCombine. Without an override, a comparison probably ends up as a Generic call into that Combine, which costs the tree's full price. The arithmetic operations already map the left value's type to an opcode, so I do the same here. Integer and currency read as 64-bit integers and get the I opcodes. Float and date-time read as doubles and get the F opcodes. Everything else returns Generic, which keeps strings and any odd types on the tree's own code.

The tree dispatches on the left operand's type, so my selection must too. The right type is ignored, on the assumption that the right value is read as the same payload the tree reads; that still needs checking against how operands are coerced before Combine. Booleans split by operation. Equal and unequal have cheap EqB and NeB opcodes. The orderings on booleans stay Generic, because I don't want to re-derive the tree's boolean ordering. I put the integer/double split in a small helper in an anonymous namespace, so the six overrides stay one line each. Tests should run each operator over integer, currency, float, date-time, boolean and string operands, compiled and through the tree, and compare the results. NaN operands and equal values at the boundaries of less-or-equal and greater-or-equal matter most.